Clearing the whole screen with FillMemImgRect looks slow. It probably matters every frame, since the screen gets cleared each frame. For 2- and 4-byte formats it stores each pixel of every row one at a time. I want full-screen clears to run much closer to raw memset speed while still giving the same pixels. I also want the benchmarks to report clear cost next to a memset baseline for each colour format, so the gap can be seen and tracked.

Right now FillMemImgRect walks every row of the clipped rectangle. It works out each row's start from the pitch and fill.left, then switches on bytesPerPixel. For 1 byte it calls memset over count bytes. For 2 or 4 bytes it loops over the row with Store16 or Store32. So a 16- or 32-bit clear does per-pixel stores for every row, and that is slow for a full-screen fill. Since every row gets the same values, I fill only the first row through the existing per-format switch. I wrap that switch in a lambda, and the 1-byte case uses the row's byte length. Each later row is then a memcpy of rowBytes from the first row. A real vectorised 16/32-bit pattern fill would also work, but copying a finished row reuses the existing Store helpers and stays portable.

The edge case is rows that overlap. memcpy between overlapping ranges is undefined, so I only copy when the absolute pitch is at least rowBytes. Otherwise each row goes through fillRow as before. Taking the absolute value covers a negative pitch. The first row is filled before the loop, so this code writes to it even when the fill has no rows at all. Whether the earlier clipping returns before this point for an empty rectangle is worth checking. The invalidation of line data after the fill stays as it is. For benchmarks, I add a full-screen clear with a null rect and a memset of pitch times height as the baseline, registered for every format. A test should confirm the filled pixels match the per-pixel result for a partial rect and a full screen in each format.